Command handlers each check required request fields in their own way. Some only test that a key is present, some read typed values, and one logs its own refusal message. A missing or wrongly typed field is therefore not caught the same way everywhere. Every handler, including playback's SetShowMode, should check required fields through one shared set of typed checks.

In the playback dialog, SetShowModeCmd reads "ShowMode" with JsonTryReadUInt. It returns kReplyInvalid when that read fails, and otherwise applies the mode and shows the first page. That part is fine on its own. The trouble is the wider picture: in other handlers, JsonIsPresent accepts an array key of any type, so the rules differ from handler to handler. The shared header base/request_fields.h provides NeedUInt, NeedInt, NeedText and NeedKey with a FieldType, so here I include it and swap the call for NeedUInt(data, "ShowMode", &showMode). The preview dialog's SetShowModeCmd gets the same swap.

I keep the early return for a dialog with no m_hWnd, the kReplyInvalid code and the ApplyShowMode/ShowFirstPage path exactly as they are. The one thing I still need to look at is whether NeedUInt treats negative, fractional or string numbers the same way JsonTryReadUInt did. A test should pin that down: a valid ShowMode gives kReplyOk, while a missing or non-numeric one gives kReplyInvalid and leaves the mode unchanged.